Opening the DJ voice editor creates an empty take file (a header-only WAV plus its description) straight away. Opening the editor and closing it without recording, or starting a take that captures nothing, leaves those empty files in the DJ folder for good. The file for a take should only appear once a take actually starts, and a take that captured nothing should leave no files behind. A take should also be titled by its own name, both in its description and in the element written to the playlist. A voice that is playing on air must not be deletable from the editor.

Today NastepnaNazwaWgrania does two jobs. It picks the next free take name, reusing the current one when wolnaNazwa says it is still free. In both cases it then calls UtworzZbiorWgrania, which writes the WAV header and the description file. Opening the editor goes through this, so the header-only DJ_30001.WAV and DJ_30001.DAT exist before anyone presses record. The same happens after each finished take: the next name is prepared on disk. ZakonczWgrywanie only hands the rejected-take case to OdrzucUzbrojone, so a take that received no block keeps its 44-byte file too.

I'll keep naming and file creation apart. NastepnaNazwaWgrania will only set zbior_. StartWgrywania will call UtworzZbiorWgrania just before it opens plik_ for appending. I could instead delete the empty files when the editor closes, but that needs a hook on every way out, including a crash. Never creating them is simpler, and the unbuffered write still keeps whatever was captured.

Splitting things opens a gap, because a name can be picked well before the take starts. In between, another file with audio could appear under that name, for example something inserted or copied into the folder. So I'll pull the "no audio" test out of wolnaNazwa as bezDzwieku: the file is missing, or it is a regular file no larger than RozmiarNaglowka. wolnaNazwa becomes bezDzwieku plus the existing check for an MP3 of the same name. In StartWgrywania, if zbior_ is empty or its WAV now holds audio, I clear zbior_ and ask for the next name. Clearing it is not what keeps NastepnaNazwaWgrania off its "reuse the prepared name" path, because wolnaNazwa already fails for a WAV that holds audio. The MP3 check stays out of that start-time test. Whether a name is free in the full sense is still decided inside NastepnaNazwaWgrania. In ZakonczWgrywanie, when the size is at or below the header, I'll remove the WAV and its ZbiorOpisu file so the name stays free. The guard on an empty zbior_ stays, so usun is never handed an empty path.

Titles come next. A take has no other title, so before ZapiszSygnal I'll set OpisNagrania.Tyt from NazwaSciezki(zbior_), right after KasujOpis. In UmiescWgranie the track's TytulEtykieta will come from the same name, and AutorEtykieta will be cleared so that no author from a previous element lingers. The playlist element written later should then carry DJ_30001 as its Tyt.

Two smaller fixes go in the same file. UsunDJ will refuse to delete a selected voice while GlosGra reports it playing, using the console's message "Nie można usunąć elementu - obecnie odtwarzany" with the title in brackets. UsunSlad only refreshed the duck display in its existing branch. In the other case nothing reset it, so I'll call PokazKaczke(0) so that no stale ducking level is shown. The write path elsewhere should be checked for the same playing-voice rule, and it probably does that check on its own.

The tests that expected a 44-byte file after opening, and before the take starts, should now expect no file at all. Opening should leave the DJ folder empty, and asking for the name again should still give DJ_30001. A take that gets no block should leave no DJ_30002.* file. The backup and "Nie" accept cases in the window test should also leave nothing behind. The insert test can no longer borrow the waiting take file as its empty recording, so it needs an empty WAV of its own. A finished take's playlist element should be titled DJ_30001.